Every time SendDebugMsg writes a record to the log, it appears to leave a file descriptor open. A host process that logs many records can therefore run out of descriptors. Each call should open the log, write the record, and release the descriptor before returning.

SendDebugMsg opens the log named through the log-name setting each time it writes a record. The existing test already relies on that: writing to a FIFO nobody reads must return at once instead of blocking. What I need to confirm is that the descriptor from that open is released on every path, including early returns after a failed or partial write. If one path skips close, a long-running host leaks one descriptor per record and eventually fails to open anything. The fix belongs in SendDebugMsg itself, and it still needs a look there. The safest form is to close, or hold the descriptor in a scoped owner, right after the write. Caching one descriptor for the whole process would not fit, because the design reopens the log for each record.

The regression test counts the entries under /proc/self/fd before and after three SendDebugMsg calls to a regular file in a TempDir. The counts must be equal. Three calls make a leak obvious while keeping the test fast. Counting directory entries via std::filesystem means I need the <filesystem> include. The check depends on Linux procfs, which is probably fine where these tests run.